The print-job tests accept endings and figures that real printers handle badly. The end check only asks for some lift clear of the print and a park at the home corner. It does not catch the head dragging across finished letters on its way there, or being sent sideways when the build volume leaves no room above a tall print. Nothing bounds how large E grows or catches extruding moves too short for firmware to carry out. First-layer travels are also never held to the first layer's travel speed. The checks should hold the generated G-code to all of these.

Today expectCleanEnd finds the last extruding move, requires a retraction after it, and then looks for a move whose height reaches `clear`. That is the highest printed z plus 1 mm, capped at the volume's height. It then requires the final position to be exactly at minus half the volume in x and y, at or above `clear`, and off the letters. Filament is only checked from that lift onward. The heater-off commands are searched in the text after the last "G0". So a head that travels low over the top layer before lifting passes, and a tall print that reaches the top of the volume is still expected to park in the corner. Moving sideways there means moving at, or within a millimetre of, the print's height.

I want the end check to say what a careful printer does. Every move after the last extrusion carries no filament, and the final height reaches `clear`. No end travel crosses anything printed whose top is at or within 1 mm below the nozzle. For that I build a height map while scanning the extrusions, probably with the same cell-based heights helper the travel-lift test already uses (`cellsAlong`, `raise`, `topAround`). Then for each end move with an x/y change I count cells where the surrounding top reaches the lower of the move's two heights minus 1 mm. Taking the lower of the two heights is deliberately strict for diagonal moves. Pure z moves are skipped, since lifting straight up over the last line is exactly what should happen. The count is in quarter millimetres, which the message says, so a failure reads as a length.

Whether to park depends on room. If the highest print plus 2 mm fits in the volume, the head parks in the home corner off the letters as before. Otherwise it must stay over the last extrusion's x and y. A lateral park there could not clear the print by the required margin. Because the head may then end without any G0, I search the tail from the last "G" instead of the last "G0".

Next come the figures firmware keeps exact. I scan every G1 line carrying " E", parse the number after it, and require the largest magnitude to stay under 5,000 mm. I also require at least one "G92 E0" line, because E is written per tool and restarted. Separately, no extruding move may be shorter than 0.05 mm in x/y. I compare against 0.0499 so a move of exactly 0.05 that rounds slightly low in float still passes. An extruding move with no x/y travel at all counts as short, which I think is right. These checks go into expectExactFigures, which runs wherever expectCleanEnd already runs: the main plate check, the wall job and the tall-letter job.

In the first-layer speed test I add a check that every layer-0 travel with an x/y change goes no faster than `firstLayerMaxTravel`, next to the existing check on extrusion speed. Pure lifts stay excluded, as they should.

These are stricter expectations, so the generator probably needs matching work. That means an end sequence that lifts before moving and skips the park when there is no room, E resets per tool, merging or dropping tiny extrusions, and capped first-layer travel speed. All of that lives in other code and still needs a look. The tall-letter case is the one that exercises the no-room branch. The test should pin down both branches of the park and the zero drag count in both of them.